Today every Lua event handler (enter-frame, click-wait-in, click-wait-out) repeats the same block: skip when no handler is set, call it, trace an error and forget the handler. These copies are easy to let drift apart. The wanted outcome is one shared routine that all these event sites go through, so they behave and report errors the same way.

Right now `CallLuaFunction` takes a name and an output error string. It returns true when `lua.CallFunction` reports a failure, and the error then comes from `GetLastError`. Each caller checks for an empty name, declares a local string, calls it, writes a "[Lua] Event -> name(): error" trace and clears the member name so a broken handler does not fire every frame. `CallEnterFrameHandler` does this, and `SetStatus` and `EndClickWait` repeat it three more times.

I'll replace it with `CallLuaHandler`, which takes the handler name by non-const reference plus the event label. It returns early on an empty name, traces at level 1 on failure and clears the name itself. Each call site then becomes one line. The return-true-on-failure convention of `CallFunction` stays as it is. `CallEnterFrameHandler` goes away, so its caller probably needs to call the new routine with "OnEnterFrame", and the header declaration has to change too. A test should check that a failing handler is traced once, is cleared, and is not called again, and that an empty name does nothing.